The store tests that check refused SNMP set values and whole-file replacement are hard to read and partly fragile. In the refusal table one column means either a full log line or a fragment, depending on its prefix. The failure cases sit in a loop that branches on a setup string. The test also changes the process umask and restores it only on the last line, so a failed assertion leaves the wrong umask for the tests after it. I want these tests to say plainly what each case expects, to keep the same coverage, and to always restore the umask.

In SnmpSetSectionsAndNamesThatMustNotBecomeFiles each case has a `log` string with three meanings. Empty means the value is written. A string that starts with `refused` must equal the whole line. Anything else only has to appear somewhere in the line. Telling these apart takes a prefix compare in the loop, and the table mixes two full lines with fragments like "of the store". A reader has to work out which rule applies to each row.

There are only two refusal reasons: "not a file name" and "the section is a file of the store". So the column can be a `const char* refusal` that is null when the value is written, with the two reasons as named constants. Each refused row then checks one thing: the text after the last ": " in the line equals the reason. That is exact and the same for every row. I could keep the fragment match, but it allows extra text, and equality on the tail is stricter and no harder to read. I drop the plain "board" row. As I read it, "boardTable" and "board3x" already cover near-miss section names, but that is my reading and worth a second look. After the loop I add a check that nothing is left on the error stream, so an extra line can't hide between cases.

With only the tail checked, the full line format is no longer tested. I add one separate case at the end. It sets a command for section "../x", name "N" and value "V" and compares the whole refusal line, so the test still pins that each text is quoted once and the line reads "monitoring: SNMP set value of section \"../x\" name \"N\" kept, not written: not a file name". This needs a second `setSnmpCommands` call after the main checks. It goes after the `logs.log` check so it cannot disturb that check.

In FilesAreReplacedWholeAndFailuresLeaveNothingBehind, `::umask(umask)` runs at the very end. Any ASSERT that fails before it returns early and leaves umask 027 for the rest of the process. A small RAII struct that saves the old mask on construction and restores it in its destructor fixes that. The `mode("dip") == 0640` check still runs while the mask is in force.

The `failures` table with "folder" and "gone" setups is a loop over two unlike cases with a branch inside. I write them out in order instead. First, a folder at `powerstatus` makes the rename fail. The expected line has code 21, and no ".mon-" entry may remain in the monitoring folder, which I check with a plain directory iteration. With that iteration inline, the `names` helper and `<vector>` have no other users, so both go. Second, the monitoring folder is removed, and `setDipValue(5)` must log "FAIL create temporary file" with code 2. I also drop the inode comparison. The reader that still gets "1" after the write already shows the old file was replaced and not rewritten in place.

What the tests should pin down: each refused row gives exactly one line whose reason matches, and nothing else reaches the error stream. Written rows produce the file content and no line. The full line format is checked once. The umask is restored however the test ends. Failed renames leave no temporary file, and the open descriptor count returns to where it started.